When a sound file fails to load, nothing says which file it was or why. A WAV that is not a RIFF WAVE file just returns false. Failed loads should log the file's name and the reason, so broken or misnamed sounds can be found. A missing file should still log nothing.

Today ZWavDecoder::decode returns a bare false as soon as the data is null, shorter than 12 bytes, or lacks the "RIFF" or "WAVE" tag. The caller cannot tell that case from a truncated fmt chunk or any other failure, so it has nothing useful to log. The CAF/AIFF decoder has the same gap. I'll give decode an optional ZSoundRefusal pointer that defaults to nullptr, so existing callers keep compiling. The header check will then go through ZSoundRefusal::refuse with "is not a RIFF WAVE file", which returns false. I prefer this to a global last-error string because the reason belongs to one load and travels with it. It also lets the ZSound layer, which holds the file name, write the log line. For loads from memory there is no name, so the reason is only kept for the caller.

For now only the header rejection gets a reason. Later exits, such as end < 20, still return plain false, and I'll come back to those. Tests should check two things. A "RIFF"-only file logs exactly "Sound: '<path>' is not a RIFF WAVE file, ERROR". A missing file logs no Sound line, both when loaded directly and when the streamer drops it.